The WebDAV test servers (Apache, nginx, rclone) only work when the tests are built and run natively on Linux. When the test programs are cross-built for Windows and run under Wine, this helper does not build, because it relies on a POSIX-only call to decide whether to drop privileges. Even with that fixed, it would hand the Linux server programs file paths in the test program's own form, which they cannot use.

These servers need to start and serve correctly from the Windows test build as well, so the WebDAV tests cover that platform too. Linux behaviour must stay exactly as it is.

Today this helper builds the configuration for each server flavour and launches a real Linux program. Apache, nginx and rclone are named by absolute POSIX paths such as /usr/sbin/apache2, and htpasswd runs the same way. Every path those programs see comes from fs::path::string(). That covers the quoted paths that dq() puts into httpd.conf and nginx.conf, the command-line arguments, and environment values like APACHE_RUN_DIR, HOME and XDG_CACHE_HOME. Whether to add "User nobody" or "user nobody nogroup" depends on running_as_root(), which calls ::geteuid() and is the only reason the file includes unistd.h.

Under Wine, the test process is a Windows program. The launcher support now starts absolute-POSIX-path programs through a host launcher, and its header says that paths handed to such a program go through host_path(). The servers themselves run on the Linux host, so a path in the Windows process's form means nothing to them. geteuid() does not exist in the Windows build. And the question that matters is not who the test process is. It is whether the server runs as root on the host, because that decides whether Apache and nginx need to drop to nobody. So I replace running_as_root() with host_runs_as_root() and drop the unistd.h include.

The rule I apply is simple. Any path this process touches itself stays a native fs::path. That covers write_text of the config files, fs::permissions on the htpasswd file, and the log path given to run_program. Any path that ends up inside a host program's view goes through host_path(). That covers config contents, argv entries and environment values. So dq() now quotes host_path(p), and the apache2, nginx, rclone and htpasswd argument lists and env maps convert each path. I considered converting once, at the point where a path is first computed. I rejected it because scratch_.path() is also used locally, so the conversion belongs at each crossing into the host.

The nginx alias is the one edge case. When url_path is empty, the target needs a trailing slash, and it was built as a string and then passed through dq(). If I kept dq() there, it would turn an already-converted host string back into an fs::path and convert it a second time, which is not the identity under Wine. So I build target from host_path(options_.root), append the "/" afterwards, and quote it inline. The "-p" prefix for nginx likewise appends "/" after conversion, not before.

Other places need the same treatment. Other tests that set HOME and XDG variables move from setenv/unsetenv to portable set_env/unset_env. The server_process support gains the Windows handle and host-launcher plumbing. I should also check that run_program and launch route /usr/... programs through the launcher, that host_path() is declared where this file can see it, and that on Linux both helpers reduce to the old behaviour: the plain path string, and geteuid() == 0.

For testing, the native Linux run has to behave exactly as before. Each flavour should start, answer on its port, and serve the root both with an empty url_path and with a non-empty one, with and without basic auth, so the htpasswd path is exercised. The same tests run from the Windows build under Wine should then pass unchanged. They should confirm that the configs reference host paths and that the alias trailing slash survives conversion.